The power-of-two FFT has grown a family of near-duplicate entry points, one for each variation a caller needs: unordered output, a precomputed first-pass table, the split recurrence alongside, and input as pairs. The variations cannot be combined freely, and each new need adds another function. The chirp-z benchmark should call the transform the way the library now does, so it keeps measuring the real path.

Today the chirp-z benchmark kernel calls fft_pow2_unordered twice, once on the filter and once on the data, both forward with the shared first-rotations table. It then calls fft_pow2_given for the inverse. Those variants are being folded into one entry point, fft_pow2_with, which takes a fft_pow2_options record. The library's convolve_and_postmultiply already moves over, and the old names probably go away, so this benchmark has to follow or it stops building.

I map each call one to one. The two forward calls pass .first = &first with .unordered = true. The inverse passes only .first = &first, so it keeps fft_pow2_given's ordered output. I leave the return values inside DoNotOptimize as they are. I don't add a reorder between the product and the inverse here, because the benchmark never had one. The results should match the old calls bit for bit, since the options header promises exactly fft_pow2's bits. A test should compare fft_pow2_with against plain fft_pow2, both with no options and with .first set, and check the unordered output against fft_pow2_reorder.